The fake exchange answers every request from its scripted replies and keeps no record of the exact header bytes it received. That makes it unable to stand in for another service that refuses malformed or unexpected requests. Tests need a way to let such a fake refuse a request before the scripted replies apply, and to inspect the request line and headers exactly as they were sent.

Right now `handle` finds the "\r\n\r\n" boundary, takes the head as a string_view, and parses it into method, target and headers. The raw text is then thrown away. `answer` goes straight to the signature refusal for signed paths and then to the scripted replies. A fake of another service, probably one the new chat command talks to, has no way to refuse the way that service would. Its tests also cannot check header casing or spacing, because the parsed headers lose those details.

I'll copy the head into `request.raw_head` as it is being parsed. I'll add an optional `gate` callback to the options and run it first in `answer`, ahead of the signature check. Its reply wins when it returns one. Putting the check in `answer` rather than in the scripting keeps it applied to every request. When `gate` is empty, nothing changes. Tests should pin that `raw_head` ends before the blank line and that a gate reply replaces a scripted one.